The heart button for loving or saving the current track shows only a heart glyph. VoiceOver either reads the raw symbol or says nothing useful. The heart should announce the action it performs for the current player, in the bottom controls, in the status popover and after each state change, so screen-reader users can tell what it does.

In the bottom controls builder the heart button is a text button whose title is hard-coded to the outline heart escape. It has no accessibility label, so assistive tech falls back to the glyph. The glyph strings also live as separate constants in the popover controller and in BottomViewController. I want one shared header holding the loved and not-loved glyphs and a function, heartActionName, that takes the player and the loved state and returns a label. Each place that sets the title can then set the label too. Here the initial state is not-loved for currentPlayer(), which matches the outline glyph.

This initial label only covers the moment before the first update. Later, showHeart and setHeart need the player passed in so the label follows toggles: "Spotify" from the saved-state path, the actual player for Apple Music. The builder probably needs Global.h for currentPlayer(). A test should check that the label changes with the loved state and differs by player.